Several tests in the parameter-controls suite are noisier than they need to be. Some reset the parameter set to defaults even though the fixture probably already does that. Others read a control value through a local variable and GetCtrlVal where a one-line read would do. The file-failure test repeats the same block for a missing file and a garbage file, and only the second copy checks that the panel's Power control still shows 777. I want the tests shorter and uniform, with both failure cases checked the same way and a failure report that says which file it was, and no change in what is covered.

ThresholdSliderFollowsTheThresholdMode and MillimetreScalingWithTheStartUpPositions each begin by calling SetParameterDefaults(pset). The fixture probably already puts pset into its default state before every test, but I still need to look at ParaControlsTest's setup to confirm it. If it does, the calls add nothing, and they suggest the test depends on a reset the fixture may not give. If it doesn't, dropping them would change what the tests start from, so I check first and only then remove them.

Both tests also read a control through a throwaway local: an int for PARA2_VTHD and a double for PARA1_TEACH_MM, filled by GetCtrlVal and then compared. The file already reads controls with intOf(pPara2, PARA2_POWER) elsewhere, so I use intOf for the slider. For the millimetre field I need a double read, doubleOf(pPara1, PARA1_TEACH_MM). I still have to check that doubleOf exists alongside intOf in the shared helpers and add it there if not. The expected values stay 80 and 2.56, and EXPECT_DOUBLE_EQ stays for the double.

FailuresAreReportedAndLeaveTheSet is the bigger change. It runs one block for absent.ini and then a near-identical block for garbage.ini. Each block sets popups->filePaths, fires MAIN_GET, checks the status line "Parameter not read from file!", looks for a text fragment in the last popup, and memcmps pset against the saved copy. Only the garbage block also checks that PARA2_POWER still shows 777. The two cases differ only in the file name and the expected fragment ("could not be read" or "holds no parameters"), so I fold them into a loop over name/message pairs. Every check then runs for both files, and the missing-file case gains the Power check. I add SCOPED_TRACE(name) so a failure names the file it came from, which two inline blocks gave for free through line numbers. Neither a parameterised test nor a helper function is worth it for two cases inside one fixture.

One ordering point matters. The garbage file has to be written before the loop starts. Writing it first does not touch the missing-file case, because that case uses a different name, absent.ini. Still, I have to make sure nothing else creates absent.ini in programDir. The loop uses structured bindings over an initializer list of std::pair built from string literals, so name and message are const char pointers. Concatenating programDir + "/" + name works because programDir is a std::string. find(message) and SCOPED_TRACE both accept a C string.

No production code changes. After the edit, the threshold test must still show 80 on the slider in automatic mode and keep the save button enabled. The millimetre test must still read 2.56. Both file failures must leave pset byte-identical and the panel's Power at 777, each reporting its own popup message.